Widow control on paragraphs does not survive a round trip. Writer's documents set it, and paging has to honour it so that pages break as they do in Writer. But when we save to RTF, the setting is dropped, so reopened documents page differently. We also need to be sure that the spacing we add internally for layout is never written out as if the user had set it.

Right now paraProps writes each paragraph's properties straight from b.blockFormat(). It knows nothing about WidowControlProperty, so a paragraph read with widctlpar or nowidctlpar loses the setting on save. There is a second issue. Layout can put FirstLineSpaceProperty on the first paragraph of a paged story, and with it possibly a minimum line height, so that the paragraph keeps its space above. If that format is written as is, the line height would be saved as though the user had chosen it. So I'll run the format through userSpacing first. It removes our helper property and clears the line height only when that height still equals our value, which means a height the user set later stays.

I'll emit the control word only when the property is actually set. A set true value gives widctlpar and a set false value gives nowidctlpar, so the explicit off case survives too, while paragraphs that never had the property stay as they are. The tests should check that widow control in both states comes through a save and a reload. They should also check that a saved document still pages the same as Writer does.